The test helper that loads a PPM only accepts 8-bit files with a maximum of 255, and it fails on anything else. New TIFF decoder tests compare our output against ImageMagick converting the same file to a 16-bit PPM. The point is to pin down palettes, bilevel, 4-bit gray, CMYK and JPEG-compressed files against an independent reader. The helper needs to accept 16-bit PPMs and bring them down to 8-bit levels the way readers round them.

ReadPpm parses the "P6 width height maximum" header with sscanf. It rejects anything whose maximum is not 255, then copies three bytes per pixel into Pixels in reverse order, blue first. The TIFF tests now want to compare our decoder with "convert out.tif -depth 16 back.ppm". The reason is that ImageMagick's own 8-bit quantisation of low-depth or palette files may not match ours, while its 16-bit output, rounded, is the reference. So the helper also has to take a maximum of 65535, where each sample is two big-endian bytes. I could let it return 16-bit samples and compare widened values, but every caller compares against 8-bit decoded rows. So I narrow in one place: combine the two bytes and compute (v + 128) / 257. That maps 65535 to 255 and rounds to the nearest 8-bit level, matching how 16-bit samples are usually rounded down.

The header's trailing whitespace handling via `used + 1` stays as it is. The size check multiplies by the bytes per sample, so a truncated 16-bit body still fails with "PPM cut short". The loop steps by 3 × sampleBytes and indexes each channel at multiples of sampleBytes, keeping the blue-first order. The failure message becomes "not a PPM of 8 or 16 bits", and other maximum values are still rejected. The new tests then pin down exact equality for palettes, bilevel and 4-bit gray, and a difference of at most 1 for CMYK and JPEG.